Employee search, and the other search screens that filter by a name or code prefix, always put a LIKE on the text into the query and bind "text%", even when the search box is empty. An empty box should simply list everything, with no pattern match at all. This keeps queries simple and behaves the same on every database backend.

Today searchEmployees builds "(ygxm like :ygxm or pyzjh like :pyzjh)" via dialect().like and always binds nameText + '%' to both parameters. With an empty nameText that binds a bare '%'. It probably matches every row, but it still runs a pointless pattern comparison. It also depends on how each dialect's like() treats a lone wildcard. The cleaner intent is that an empty box means "no name condition". So I'll use a dialect helper, likeIfGiven, that takes the text and should yield a neutral always-true fragment when the text is empty. That keeps the surrounding "(%1 or %2)" shape and the later " and lxdh= :lxdh" append valid. What exactly the helper emits still needs a look.

The placeholders then vanish from the SQL, so the binds must be skipped under the same !nameText.isEmpty() condition. Otherwise Query may complain about unknown parameters. The contact filter stays as it is. The same pattern appears in the goods, catalogue, stock, stocktake and saved-document searches, including the shared bindCondition helper, so they change together. A test should check that an empty name with a contact filter returns only matching lxdh rows, and that an empty name with no contact returns all employees.